The scan and rescan benchmarks report misleading numbers now that back-scan hands its work to a background job queue. The timing stops before the queued work finishes, so the item-count checks can fail or pass by luck. Each benchmark should measure and check the whole scan, through to completion.

In BM_Scan the timed region covers only korvi::RunBackScan(*app). Right after it the benchmark pauses timing and checks gDBDoc.itemCount() against 50000 plus the file count. BM_Rescan follows the same pattern: one RunBackScan to warm up, then the item count is recorded, then RunBackScan runs inside the loop. If RunBackScan now probably only queues work on app->jobs and returns, three things go wrong. The timed region measures how long it takes to enqueue, not how long it takes to scan. The baseline item count in BM_Rescan may be read before the first scan has settled. And the final checks race against background workers.

I'll add a call to app->jobs.waitIdle(std::chrono::minutes(10)) after every RunBackScan: inside the timed section of BM_Scan, after the warm-up scan, and inside the rescan loop, which now needs braces. I'll also include <chrono>. The ten-minute bound keeps a stuck queue from hanging the run forever. Whether waitIdle reports a timeout, and whether a timeout should be turned into SkipWithError, still needs a look. The existing count checks then verify the results once the work is complete.